Several source files no longer match the project's formatting style. This file has overlong lines, and its project include is not separated from the standard-library includes. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the `Extremes` constructor makes two `RollingExtreme` calls, each with an inline max or min lambda, and each runs right up to the line limit the rest of the project seems to follow. The include block also puts `history_core/series.h` directly after `<vector>`, while the style wants a blank line between system and project headers. The other files have the same kind of drift: long signatures, misaligned trailing comments, a packed enum. So this is probably a formatter pass over the whole tree, not hand edits.

I'll keep what the formatter produces: each call breaks right after the opening parenthesis, with the arguments on one continuation line. I won't restructure the calls, for example by naming the lambdas, because this is meant as a pure formatting change. Nothing semantic moves: the same arguments go in the same order, and `scratch` is still shared between both calls. No new test is needed. The existing indicator tests should still pass unchanged, and a formatter check should report this file as clean.